The sale logic is being split into a UI-free core tree and a separate UI tree. The suspended-sales source still uses the old flat include paths and the catch-all servicelib/kasso_basic.h header. It should depend only on the lookups it actually uses, so the core can build and be tested on its own.

Today the suspended-sales code includes "sale/…", "common/…" and "store/…" headers by their old flat paths. It gets every goods, member, number and till-number helper through servicelib/kasso_basic.h, a grab-bag that also pulls in receipt printing and other unrelated services. Sibling files such as sale_lines, member_pricing and commit_sale are moving to core/-prefixed paths and to narrow lookup headers. This file has to follow, or it will stop resolving its includes and will keep a hidden dependency on the whole service library.

I'll point every include at its core/ location and replace kasso_basic with the goods, members, numbers and till_numbers lookup headers. Keeping kasso_basic under core/servicelib would compile, but it would defeat the split. The call sites still need a look, because any call that used something outside those four lookups will break. The build itself is the main check. A test should pin down that suspending and recalling a sale, including member pricing, behaves as before.